Started with no graphical session, for example over SSH without forwarding or from a plain console, the program shows Qt's long English explanation about the platform plugin and then aborts. Our users read Italian and are not Qt developers, so this output tells them little and looks like a crash. When no X11 or Wayland display can be opened, the program should print one plain Italian sentence saying a graphical desktop is needed and exit with status 1. Every other Qt message must still reach the user as before.

Today main calls preferX11 and then constructs QApplication directly. When no platform plugin can open its window system, Qt emits a fatal message from inside that constructor, which prints the English text and aborts. preferX11 also sets QT_QPA_PLATFORM to "xcb;wayland" whenever DISPLAY is set and the user has not chosen a platform. So when DISPLAY points at an X server that cannot be reached, Qt goes on to try Wayland even with no WAYLAND_DISPLAY, and the Wayland library complains in English before any message handler can step in. I will fall back to Wayland only when WAYLAND_DISPLAY is set, and update the header comment to match.

For the main fix I will install a Qt message handler only while QApplication is being constructed. I will wrap it in a small RAII class held in a std::optional in main, so I can reset it right after construction. During that window, the only fatal message Qt has is the failure to open a window system. So a QtFatalMsg prints the Italian line and calls std::_Exit(1), because Qt is half-built and running destructors is risky. Non-fatal messages must not be lost. I will store each one by value, copying file, function and category into QByteArrays because the context pointers may not outlive the call. When the class is destroyed, it reinstalls the previous handler and replays the stored messages through it. Holding them back also keeps warnings from printing ahead of the Italian sentence.

Tests should check two cases. With DISPLAY pointing at nothing and WAYLAND_DISPLAY empty, the program exits with status 1 and stderr holds exactly the one sentence. Ordinary warnings raised during startup still appear once the application object exists.